Two things need to change in login checks and new databases. A name that does not exist is refused at once, but a real name with a wrong password takes as long as a password hash check. So the time of a refusal tells which logins exist. Password guesses can also be repeated as fast as the hash allows. New database and log files are made with the default file mode, so other local users may be able to read them. Refusals should take the same time whether or not the name exists. Repeated failures should get slower, but the right password must always get in at once. New database files should be readable and writable by their owner only.

Today Instance::VerifyLogin looks the name up in sysxlogins. When no row comes back, it throws LoginFailed right away. When a row exists, it checks the Verified() cache and then calls VerifyPassword against the stored hash, which is the slow path. An unknown name and a wrong password both end in the same 18456 error, but they take clearly different times. Nothing stops a program from retrying as often as it likes. I want the unknown-name path to do the same hash work, so I verify the given password against a dummy hash. That hash is made once, lazily, from random bytes through the same HashPassword, so it has the same form and cost as a real stored hash. The result is thrown away and the login still fails.

For repeated guesses I keep a per-process count of failures, keyed by the lowercased login name. Names are probably matched without regard to case, so "SA" and "sa" should share one count. The first three failures cost nothing extra. After that, each failure sleeps before throwing: 250 ms at first, doubling each time and capped at 4000 ms. I limit the shift to eight doublings so it cannot overflow, although the cap already applies by then. I take the sleep outside the mutex so that one slowed login does not block checks for other names. I considered a hard lockout after N failures and rejected it. Anyone could then lock out sa just by failing on purpose. Instead the right password is never delayed, because the delay only happens on the failure path, and a success that is not already in the Verified() cache erases the count. Because the engine runs inside each program, this only slows guessing through one process, which is all it can do. Unknown names are counted too, so they also match real ones in this respect.

For files, CreateDatabase currently lets SQLite create the data and log files with the default mode. Setting permissions afterwards would not be enough. SQLite gives its write-ahead log and shared-memory files the data file's mode when it creates them, so the mode has to be in place before OpenDatabase runs. I create both files first with NewOnly and set them to owner read and write. If either step fails, I throw error 5123 with the CREATE FILE message that names the file. This comes after filesMade is set, so the existing cleanup of partly made files probably still applies. I should check that. The existing existence check stays before this step.

SQLite has to accept an empty pre-made file as a new database, which I expect it does. QThread needs its include.

For the login test, I try "sa" and a made-up name with non-ASCII characters five times each with a wrong password. Every attempt must give 18456, and afterwards the real sa password must still succeed. That pins down that the delay never turns into a lockout. For the file test, I create a database, write to it so the log side gets used, and check that the .mdf and _log.ldf files have no permission bits beyond owner read and write.